Loops whose body includes an early exit such as `if cond [break]`, `unless cond [break]` or `if cond [continue]` never get the fast pure-list path today. They fall back to the general walker even when every other statement is simple arithmetic or comparison, and that is exactly where tight search loops spend their time. Such loops should run as fast as their exit-free counterparts, with unchanged results: break leaves the loop's result unset, continue starts the next round. The same speedup is wanted for foreach over text and binaries, for forall, and for remove-each.

Right now `BlockForm::build` walks each statement and sets `all_pure` false unless the statement is an expression, a slot or a constant whose code runs straight to `I_END` after it, an optional `I_NOT_OP` peek and an optional `I_SETPATH`. An `if`/`unless` whose branch is just `break` or `continue` compiles to a test, an exit, a jump and a none before the end. That fails the check, so the whole block loses `run_pure` and every round goes through the walker. The foreach end-of-round op `P_EACH` also works on `each_series` itself, flagged by `each_text` for series that are not block-like. The forall op `P_ALL` re-checks the series through `loop_series_check` every round.

I will recognise only the exact shape. `exit_statement(k, flags)` accepts an `I_TEST` with no `p` whose arg is `NAT_IF` or `NAT_UNLESS`. It must be followed by `I_EXIT`, `I_JUMP`, `I_NONE` and `I_END`, with the test jumping to k+3 and the jump to k+4. It yields `X_CONTINUE` from the exit's arg and `X_UNLESS` from the native, and `build` skips those four entries. Anything looser, such as a block with more in it or a different jump layout, still leaves the statement to the walker. A set-path statement is never treated as an exit.

Inside the list, the condition's value drives new ops. `P_XCMP` plus a comparison code fuses the test into the condition's last operator. `P_EXIT` takes a plain value or an expression's result parked in `exit_cell`. When the exit is taken, the loop's result cell `exit_to` (set to `result` in `build`) is set to unset and the list returns BROKE, or CONTINUED for continue, matching what `run()` does when it leaves a round. When the exit is not taken, none, the value of an untaken `if`, is stored into the statement's place. `P_XCMP2` compares head and operand directly when no none needs storing, either because the statement is not the block's last or because the loop is a forever. The ops carry the flags in a new `flag` field on `PureOp`. `pure_expr_ops` gains `exits` and `exit_flags` parameters. `run_pure` gains a `from` entry so that after a continue a looped list can resume at its step instead of at entry 0.

For foreach over a block-like series, I will read elements through `each_cells`, `each_at` and `each_end` rather than advancing the series each round. Nothing in such a list can move or resize a block-like series, so this is sound. The series' own index must then be written back from `each_at` when the list returns, and `form_foreach_rounds` needs that done. Text and binary series keep the old behaviour under a separate `P_EACHT`, which replaces `each_text`. Forall stops at `each_end`, the series length when the rounds began. A list that stores through paths might reach the forall's word, though, so `P_ALLC` first checks that the word still holds a series of `each_type` on `each_node`. If it does not, the op hands the round back to the walker.

The edge cases are continue on the last statement, break inside forever, an `unless` with its inverted truth test, and an exit condition that is a bare word rather than an expression. `run()` and the round drivers need a look to be sure BROKE and CONTINUED map to the same loop endings the walker produces. remove-each is also moving onto form rounds through `form_remove_each_rounds`. A round the form leaves part way must still get its removal.

Tests should cover each loop kind with if/unless and break/continue, plain and compared conditions, and the exit as the last or a middle statement. They should check results: unset after a break, the correct last value otherwise. They should check that foreach's series index after a break equals the walker's, and that forall still works when the body reassigns its word through a path.